The command layer keeps its own copy of the rule for checking a PLC reply: a "$" mark followed by the echoed command characters, or a "!" error. The core library already owns that rule in its reply-checking header. Two copies can drift apart. The command layer should use the library's single definition and behave the same as it does today.

Right now this file defines `repeats_echo`. It takes the first part of the reply through `plclink::part_data` and requires that part to be longer than the echo, to start with `kSuccessMark`, and to repeat the echo right after that mark. It also defines `classify_answer`, which passes a reply that starts with `kErrorMark` to `plclink::plc_error_result`, returns `kOk` when the echo matches, and returns `kErrBadReply` otherwise. The core library already provides `echoes` and `classify_echoed_reply` in commands/reply_checks.h. I delete the local definitions and have the header bring in the library's versions with using-declarations. I choose that over local wrappers, because wrappers would leave a second place where the rule could be edited.

Every caller has to change with it: the read decoders, the bank, card, contact, trace and upload paths, the write reply checks, and the simulator cross-check test. Whether behaviour stays identical depends on the library's versions. I still need to confirm they require a strictly longer head and use the same error path. A test should cover these cases: a reply that is exactly "$" plus the echo with no data after it, a reply with the wrong echo, a "!" reply, and an empty reply.